The CSV export and import dialogs share one remembered folder today, so opening a file to import draws makes the next export start in that import folder, and the reverse. Each command's file dialog should remember its own last folder, so users who keep results and source data in different places don't have to browse back every time.

Today the file dialogs for export (the table of the page in front) and import (Ctrl+O, then a question ending in 追加しますか？) probably go through the dialog service without saying which command is asking. The remembered directory is therefore probably one shared setting. To keep separate folders, the dialog service has to learn which command is calling. I'll pass a TFileCommand value, Export or Import, with each file-name request, and let the real implementation key its stored directory on it. Splitting by command is better than splitting by suggested name or extension, since both commands use CSV.

The test fake Dialogs needs to record the commands in a FileCommands list, next to SuggestedNames and FileNames. The export test should check that the last request was tagged Export. The import test should check that exactly one request was made and that it was tagged Import, before the confirmation question is checked. The production dialog code that saves and restores the folder still needs a look so that the two keys really stay apart.